When a paragraph has a right-aligned tab stop exactly at the right margin, as a table of contents or a header with a page number does, the text after the tab wraps onto a line of its own instead of ending at the margin. The sample `\tqc\tx4680\tqr\tx9360` with "Left", "Centre" and "Right" should read "Left Centre Right" on one line. Dot leaders before right, centre or decimal stops also stop short of the next word, so a PDF reader does not see the leader joined to the text. Both should look and extract as they do in a word processor.

At present `rebaseTabStops` only shifts each stop by the paragraph's left margin plus first-line indent, so the stops count from the start of the line the way Qt does. It skips paragraphs whose line start is zero. A right stop at 9360 twips on a page whose text width is exactly that lands at the end of the line. Qt wraps text that ends exactly at the line's end, so "Right" moves to the next line. Word processors treat that position as the normal place to end a page number.

The fix belongs in `rebaseTabStops`, since it already rewrites the tab list of every block. I will pass it the layout width from `copyPart`. For each non-left stop I will clamp the position to `width - rightMargin - lineStart - 1`, which is just inside the line's end. The loop can no longer skip blocks whose line start is zero, because those are the common case here. It still skips blocks with no tabs. Left stops are left alone, because text after a left stop starts at the stop and does not end there. I will only clamp in blocks whose frame is the document's root frame. Table cells and other frames have their own widths, and the page width would be wrong for them. Clamping inside cells would need each cell's width, which probably needs a separate look.

The leader bug has a different cause. `drawTabLeaders` takes the end of the gap from `line.cursorToX(i + 1)`. For a right, centre or decimal stop, Qt's caret position there falls short of where the following glyph is actually drawn. So I will ask the line for the glyph run of the character after the tab and take the x of its first position. I will fall back to the caret position when the tab is the last character of the line, or when no run or no positions come back.

I am also changing how the leader itself is drawn. Right now it is a string of fill characters drawn with absolute letter spacing, which I trust less to land each glyph precisely. I will build a `QGlyphRun` from a `QRawFont` of the same 96-dpi-scaled font and place every glyph explicitly. With a step of `(to - from - width) / (count - 1)`, the first glyph starts at `from` and the last ends exactly at `to`. The count formula and the `count <= 1` bail-out stay as they are. If the fill character does not map to exactly one glyph, I skip the leader rather than guess. The pen colour logic is unchanged. The font is no longer set on the painter, since the raw font travels with the run.

There are edge cases to watch. The `- 1` margin matters, because clamping to exactly the line end would reproduce the wrap. Decimal and centre stops near the margin get clamped too, which is harmless because they can only end up earlier. Because of the clamp, stop matching in `drawTabLeaders` compares against rebased and possibly clamped positions. That is consistent, because the document copy is what it reads.

The test that pins this down is an extraction case named "stop_at_the_margin". It is a paragraph with a centre stop at 4680 and a right stop at 9360, font size 11pt, containing "Left", tab, "Centre", tab, "Right". It expects "Left +Centre +Right" on a single line, which fails today because "Right" ends up on a line of its own. The existing leader case, "SECTION 1 +Introduction ?\.{20,} *2", should keep passing and confirms that the glyph-by-glyph leader still extracts as a run of dots joined to the page number.